When the serial board is slow or stops reading, writes to it fail with errors that make Pontivo think the device was unplugged. Meanwhile outgoing lines can pile up without any limit. When the process runs out of file descriptors, opening the port reports a misleading permission error. Read and write errors show stale or generic text. And Device() returns a name without the leading "/dev/", so it no longer matches what was asked for. Users need accurate diagnostics, a bounded outgoing backlog, and the device name exactly as they gave it.

Right now SerialPortControl::Output writes each line and then calls m_port.flush() to push it out immediately. With a slow board the kernel's output queue fills, the forced write hits EAGAIN, and QSerialPort reports that as a lost device. OnError then lumps ReadError and WriteError together with DeviceNotFoundError, PermissionError and UnknownError. The user sees something that looks like a lost device when the board is only slow. A ReadError can also be a hang-up where the read returned nothing, and then errorString() holds text from some older call.

The fix is to drop the flush and let QSerialPort write as the device accepts data, so lines still leave in order. Once nothing forces the write, though, a board that stops reading entirely would let the internal buffer grow forever. So before each write I check bytesToWrite() plus the new text against a cap of 1024 * 1024 bytes. If the total would exceed it, I emit failed() with the KiB waiting and return false. Reopening the port discards the backlog. I prefer this cap to tracking the board's speed, because it is simple and gives one clear signal. ReadError and WriteError each get their own fixed message that suggests an unplug, rather than the possibly stale errorString().

For Open, when m_port.open fails, I probe by opening /dev/null with O_CLOEXEC. If that fails with EMFILE or ENFILE, I report that no file descriptor is free. Otherwise I keep errorString(). The probe's descriptor is closed right away. This is the reason for including fcntl, unistd and cerrno under Q_OS_UNIX, and other platforms just return false. I also store the requested device in m_device before opening, so Device() can return it unchanged. portName() strips "/dev/", and callers that compare against the configured path probably rely on the full form. I should check where Device() is used.

Tests should pin several things down. A pty board that reads slowly must not cause a failure while its queue stays under the cap. A board that never reads must eventually get the "stopped reading" message rather than the unplug message. Device() must round-trip a full "/dev/..." path. Exhausting descriptors, for example by lowering RLIMIT_NOFILE in a child process, should yield the descriptor message. The shared test helpers are moving into harness headers, and the loopback client is gaining a reset-after-bytes option, which these new tests can probably build on.